On Windows, Qt's offscreen platform does not find the system fonts. That hurts the test runs and the other places that start Qt offscreen. Offscreen runs on Windows should use the Windows fonts without any manual setup, and a font folder the user sets in QT_QPA_FONTDIR should still take precedence.

The Windows UiFont file only lists the UI font families: MS UI Gothic, Yu Gothic UI, Meiryo UI and IPAPGothic. Nothing there tells Qt's offscreen platform where fonts live. The test environment already sets QT_QPA_PLATFORM to offscreen, and offscreen probably looks for fonts through QT_QPA_FONTDIR, so it needs pointing at the Windows font folder. I want a small platform hook that runs before the QGuiApplication or MiretoApplication is built. On Linux it does nothing. On Windows it asks GetWindowsDirectoryW for the folder and sets QT_QPA_FONTDIR to that folder plus "\Fonts". Asking Windows is better than hard-coding C:\Windows.

For edge cases: a non-empty QT_QPA_FONTDIR already in the environment is left alone. If GetWindowsDirectoryW returns 0, or returns MAX_PATH or more (the path did not fit the buffer), I return without setting anything. I use the wide API and _wputenv_s so non-ASCII paths survive. The call has to be added to SetUpTestEnvironment, to RunProgram and to the tool's main, each time before the application object is created. A test should check that text renders with real glyphs under offscreen on Windows, and that a QT_QPA_FONTDIR set beforehand is not overwritten.